When a command is given bad input, the error message repeats what the user typed exactly as typed. A 5000-character value passed to `--set`, `--order` or `--format`, or a very long parameter index, floods the terminal with one line. A tab or other control character inside an argument, or inside an unknown command name, is printed raw, so the message is hard to read. I want every echoed piece of user input cut to 80 characters, followed by "...", and control characters escaped (a tab shown as `\t`). The reason given in each message should stay the same.

The invocation tests describe each bad case with its arguments and a `messagePart` that must appear in the error. `messagePart` is a `const char*`, so it cannot own a string built at run time. The new cases need expectations built at run time, like `"value " + std::string(80, '0') + "... is out of range"`, so I'm changing the field to `std::string`. `args` is already a vector of strings, so long inputs such as `std::string(5000, 'c')` fit there as they are. The parameter lookup and value tests need the same switch for `key`, `text` and `messagePart`. Whatever matches `messagePart` against the output, and the `PrintTo` helpers, probably accept a string unchanged, but that still needs a look.

On the production side, the quoted user text has to pass through one shared shortening and escaping step. Every message that echoes input should use it. I don't want each site improvising its own cut. I also don't want to reject long arguments up front, because the user should still see the real reason, such as out of range or not a value. One case needs care. `"Comp. Ratio=" + 4998 zeros + "25"` parses as 25 and is rejected as out of range, yet the message must show the typed text cut at 80 characters, not the parsed number. The same goes for `"Eq Freq 0=30000\tHz"`: the message must contain `value 30000\tHz is out of range` with the tab escaped.

The new cases pin down these behaviours:
- The cut falls at exactly 80 characters, followed by "...".
- A short input keeps no suffix.
- A tab is rendered as backslash-t.
- The surrounding quotes in messages such as `--set expects NAME_OR_INDEX=VALUE, got "..."`, `format "..."` and `unknown command "pl\tay"` are kept.
- A long `--order` argument is cut in the same way.
- The parameter index message is cut too.